When groups are decoded ahead, every group boundary copies the two carried pictures (the last two frames of the group just taken) twice. They go first into the carried store and then from there into the first two slots of the other set. Each copy is a full frame of the frame store's size, so the pipelined path does a redundant frame-sized copy per carried picture for every group. Each carried picture should be copied once per group boundary. Output must stay identical, both when the next group is read ahead and when it falls back to being decoded in place.

Today TakeNextGroup swaps in the group that was read ahead and then copies frame[5] and frame[6] into *slots.carried[0] and [1]. StartNextGroup later queues the next read ahead on the shared worker pool. Its workers 0 and 1 copy the carried pictures back out into aheadFrame[0] and [1], and workers 2 to 6 decode. DecodeGroupSlots, the in-place path, reads *slots.carried[k] into frame[k] when it is not the first group, and at its end it refills carried from frame[5 + k]. So on the pipelined path each carried picture passes through the carried store only to be copied out again.

The set that TakeNextGroup leaves as the other set has already been written, so its pictures are free. I can have TakeNextGroup copy frame[5 + k] straight into aheadFrame[k], which is where the next read ahead wants them. A new flag on PassSlots, carriedAhead, records that the carried pictures live there and not in carried[]. StartNextGroup captures the flag into the worker lambda, clears it, and lets workers 0 and 1 skip their copy when the pictures are already in place. I considered keeping the copy in the workers but reading from frame[5 + k] of the group being compressed. That would leave the in-place path without a source, and it would add reads that run alongside compression. Swapping the carried pointers with aheadFrame is not an option either: carried[] holds handles owned elsewhere and aheadFrame holds buffers owned by PassSlots, so a swap would tangle ownership.

The tricky part is any path that reads carried[] while the flag is set. DecodeGroupSlots can run after TakeNextGroup, for instance when no read ahead is started. It needs a small helper, CarriedPicture, that returns aheadFrame[k] when the flag is set and *carried[k] otherwise. Both of its copy sites need that helper, in the parallel branch and in the sequential one. It still ends by writing carried[] from frame[5 + k], so it must clear the flag there. Its reads go from aheadFrame into frame, which are distinct sets, so nothing overlaps. The first group never reads carried pictures, so the flag does not matter for it.

StartNextGroup has early returns before it queues work. I need to check that leaving the flag set on those paths is correct, meaning the pictures really remain in aheadFrame and no later code overwrites that set. I also need to look for any other reader of carried[] outside this function group, and confirm that nothing else touches aheadFrame[0] or [1] between TakeNextGroup and the next read ahead or in-place decode.

A test should encode a clip several groups long and compare the output with the current behaviour in three cases: with read ahead on, with read ahead off, and mixed so that a taken group is followed by an in-place decode. The frames on either side of every group boundary should match exactly, which pins down that the carried pictures arrive intact whichever path consumes them.